Today, reading a file through the platform layer takes whatever path it is given and reads it whole. A folder, a device or a pipe gets the same treatment as a file: a pipe with no writer can leave the read waiting, and a device or a growing file can be read without end. An oversized file also just gets loaded. Reads should accept only regular files up to a size limit that the caller chooses. Anything else should be refused before its content is taken, with a clear Japanese message the user can read.

The platform interface's readBinaryFile takes only a path, and readTextFile simply decodes whatever readBinaryFile returns. Nothing lets a caller say how much it is willing to take, and nothing separates a regular file from a folder or a pipe. The in-memory platform even stores a folder made by makeDir as an empty entry in memoryFs_, so reading a folder hands back empty bytes as if it were a file. I want every read to carry a byte limit, and the contract should refuse non-regular files outright. It should also cap what it takes at maxBytes + 1 bytes, so a real backend can detect overflow without draining a device or waiting on a pipe.

I'll make the limit a required parameter rather than an optional one with a default. That forces every caller to choose a limit on purpose. Refusals get their own FileRefusedError type, derived from runtime_error, and its text is the message for the user. Callers can then show it directly, while other failures such as "file not found" stay plain runtime_errors. The oversize message comes from one helper, fileTooLargeError. It states the limit in MB when the limit is a whole number of MB, and in KB otherwise, so every backend words it identically.

The memory platform has to track which keys are folders. Writing over a folder's name turns it back into a file, and erasing a key drops its folder mark. Font resources are limited too. copyFileTo is not a user-facing read, so it passes the maximum uint64 value as its limit. Tests should pin the boundary: a 10-byte file is read at a limit of 10 and refused at 9. They should also cover folders under both the mock path and the plain path, a font over its limit, and a folder that is written over and becomes readable again. Every existing caller and the shell-side file scope need the new argument, and the real file backend still needs a look to check that it honours the contract.